The offscreen browser view decides whether a page may reach a host by looking at where that host's name leads. The browser then looks the name up again on its own, so the address it connects to may not be the one that was judged. The host check should therefore also report the concrete addresses a connection would use, in a normal numeric form, alongside the local/beyond/unknown verdict. Connections can then be held to exactly what was judged, and the existing table test should pin down both the verdict and the first address for each spelling.

Today `HostReachOf` returns only a `HostReach`. For localhost names it returns local without any lookup. For numeric literals, bracketed or not, it classifies the bytes from `inet_pton`. Anything else goes to `LookedUpReach`, which walks the `getaddrinfo` results and stops at the first local one. The addresses themselves are thrown away. That is the gap: `MayFetch` reaches a verdict, but nothing can make the browser connect to the addresses behind that verdict. So I am replacing the function with `LookUpHost`, which returns a `HostLookup` holding the reach and a list of numeric address strings. A proxy in the view can then hand the browser exactly those addresses.

The addresses have to be predictable. Localhost names give 127.0.0.1 first, then ::1. A literal is parsed and then written back out with `inet_ntop`, so brackets are stripped and the text is canonical; "[fe80::1]" becomes "fe80::1". For a looked-up name I now walk every result instead of stopping at the first local one, because the full list is needed. I skip families other than IPv4 and IPv6, and the reach becomes local if any one address is local. If nothing usable remains, the result is the empty lookup, meaning unknown with no addresses. An empty host and a bracketed non-address are also unknown with no addresses. Every path therefore keeps the rule that unknown leads nowhere.

The table test keeps its existing hosts and verdicts and gains an expected first address for each row, or none for the unknown rows. For rows with an address, the test compares the front of the list, reading an empty list as an empty string so a missing address fails cleanly instead of reading past the end. For unknown rows it asserts that the list is empty. The mapped case "[::ffff:192.168.1.1]" checks that the IPv4-mapped form stays in that spelling. Callers of the old name, mainly the view's fetch check, still need updating to the new function.